With the SDL backend, a termination signal such as SIGTERM or SIGINT does not reliably end the session. The event loop can stay blocked waiting for events, so the session's end and the quit message are never posted. A signal should wake the loop and shut the app down cleanly.

A signal handler may do almost nothing itself. The usual way is for the handler to write a byte to a descriptor. Under SDL, though, the pump sleeps until something calls sdl_wake, and nothing watches that descriptor. The write therefore sits unread until some unrelated event arrives. The existing descriptor watcher shows the pattern I want: a detached pthread that lives as long as the process.

So sdl_watch_end_signal starts such a thread, once, through std::call_once. The thread blocks in poll on the fd. When poll fails or returns zero it simply polls again. Otherwise it drains the fd in a read loop and calls sdl_wake. That drain loop only ends if the descriptor is non-blocking, which I still need to check where the pipe is made. A second call with a different fd is ignored.

The waking side is only half. vxplat_peek must also call endsignal_collect, for every backend, so that the session's end and the quit message get posted once a signal has come. A test should raise the signal while the SDL pump is idle and expect the quit message to arrive promptly. Repeated signals should drain without looping forever.